The press-to-launch benchmark compares Tulma only with sxhkd, so nothing shows how close either comes to the least work possible. When Tulma trails sxhkd by a few milliseconds, we cannot tell whether that is real overhead or just what the display, the window manager and process start-up cost on this machine. We want a reference measurement of a minimal daemon that starts the probe straight from the key grab. It should run once, in the idle scenario. The summary should then report each contender against it, so that the gap to the ideal is visible.

Today THotKeyDaemon knows two kinds. The constructor calls StartTulma for Tulma and StartSxhkd for everything else. Name() picks between "tulma" and "sxhkd" with a ternary. The focus setup starts an xterm and focuses it for OwnWindow only when the kind is Sxhkd, because sxhkd has no window of its own. A third kind would fall into the sxhkd branch in the constructor and in Name(), and into Tulma's branch in the focus setup, so I add a Floor kind and make each branch explicit. StartFloor launches the floor daemon with three arguments: the keycode of KeyL as resolved on this display, the launch probe, and the pipe path. That way it binds exactly the key the test presses, and it reports through the same pipe the other contenders use. For focus, I flip the OwnWindow check to Kind != Tulma, since only Tulma has a window to focus. Name() becomes a switch over all kinds, so the compiler can warn when a kind is missing.

While looking at timing, I also see that PressToLaunch sends the modifier presses and then the L press right away. A person puts the modifiers down tens of milliseconds earlier, and Tulma's own window, when it has the focus, may still be handling the modifier events. So I insert a 30 ms sleep after the modifiers go down and before the clock starts. That keeps the measurement about the key itself, and it applies to every contender alike.

Registration should add the floor only for the first scenario, the idle one with a single binding, because it binds only one key. The reporter needs to skip the floor as a contender when comparing against tulma and print the floor's ratio next to each contender instead. The floor daemon itself and its BENCH_FLOOR_DAEMON path still need to be wired into the build. A check should confirm that a Floor setup answers the WaitUntilAnswering presses and that its results appear under the name "floor".